The UI toolkit's class names are inconsistent. The message box and the window base it derives from still carry an "Ex" suffix that means nothing today. Other dialogs have names that don't say what they do. Anyone reading a call site has to know these names from history. We want these classes renamed to plain, descriptive names across the project. The rename must not change behaviour: captions, the countdown, Enter handling, queued test answers and skinning should all work as before. Skin and window identifiers that existing resources depend on must keep resolving.

Today the message box class takes a text, a caption, an auto-close time in seconds and a button mask. It derives from the window base with the "Ex" suffix and builds its form from the generated Ui class of the same name. When seconds remain, it shows a countdown caption and ticks once a second. Enter or Return ends it with BoxOk. ApplySkin renders the text through MarkupToHtml using the skin manager's fonts. The static Show first checks a queue of pre-set answers, so tests can script replies and later collect the texts that were asked. Only when the queue is empty does it build a real box, centre it and exec it.

Nothing here is broken. The problem is the names. CMessageBoxEx and CWndBaseEx are the only forms of their kind, so the suffix says nothing. The same tidy-up is going through the other windows: the ranking area dialog becomes a rank query window and the strategy dialog loses its pinyin-derived name. So I'm renaming this class to CMessageBox and its base to CWindowBase, and the generated form class to match.

One thing deliberately stays: the string "CMessageBoxEx" passed to the base constructor. It is probably the key the base uses to find skin or window resources. The other renamed dialogs keep their old strings in the same way, for example "CRankingAreaWnd" and "CSetCeLvWnd". Renaming that string would quietly break skin lookup without any compile error, so the class name and the resource key part ways here. I also considered leaving a type alias with the old name for callers. I'm not doing that, because it keeps two names alive and defeats the point. Every caller will be switched instead.

Because the generated Ui::CMessageBox comes from the form file, the form's top-level class name has to change too, or the generated type won't exist. The header needs the class, base and Ui forward declaration renamed. Every CMessageBoxEx::Show call elsewhere has to move to the new name: the rank query window, the word-tag dialogs and probably many more, which I still need to search for. CWindowBase itself has to exist under that name wherever the base is defined. With the shorter names, the constructor and Show signatures now fit on one line, so I'm reflowing them. Default arguments in the header stay untouched.

As for edge cases, the behaviour inside the bodies stays as it is. CountdownCaption still cuts the caption at the first "--" before appending the countdown text. The timer still starts only in showEvent, and only when seconds remain and it isn't already running. Tick still stops at zero. The anonymous-namespace answer queue is a single static, and the rename doesn't change its identity. Scripted answers set through the new name are consumed by Show under the new name.

Tests should pin down three things through the renamed class. First, SetNextAnswer followed by Show returns the queued answer without opening a window, PendingAnswers counts down, and TakeAnsweredTexts returns and clears the asked texts. Second, CountdownCaption gives the same string as before for captions with and without an existing "--" part. Third, pressing Enter ends the dialog with BoxOk. It would also be worth checking that the box still picks up its skin entry under the unchanged identifier.